The solid solvers read user-entered values through a run helper whose names are muddled. One accessor returns the entered number, and another, with a name that reads like it, answers whether a quantity was entered at all. Call sites are easy to misread, and the two are easy to mix up. The helper's naming is being tidied across all solvers. The torus, fillet and sprocket solvers must follow it, with exactly the same results and refusal messages.

In solveTorus, solveFillet and solveSprocket, every entered quantity is read with run.input(...) on a NamedSolidRun. That covers the diameters, the length, the height and the lean angle, which is converted to radians. None of these solvers asks whether a quantity was supplied. They all use fixed layouts and read every field unconditionally. Across the solvers the helper is being reshaped. The value accessor becomes given(...), and the presence test, which used to be given(...), becomes holds(...). The code then reads "the given D" for values and "the run holds X" for presence. So here I only need to swap input for given at each read. The checks stay the same: D < 2 * d, D < d, and valleyLimit - dv <= 0.

The risky part is the reuse of the name given. It used to return a bool, and now it returns a double. A leftover old-style call such as if (run.given(X)) would still compile, because a double converts to bool in a condition. It would then mean "value is nonzero" instead of "value was entered", and the compiler would not catch it. These three solvers have no presence checks, so the swap is mechanical. Still, the other solver files need the same care, and every former presence check there has to move to holds. Tests should confirm that each solver gives the same outputs as before. They should also cover each refusal: torus with D below 2d, fillet with D below d, and a sprocket whose valley diameter reaches the limit set by the tooth count.